Reading a sealed map file is slow because every character of the deciphered text goes through the rotor scrambler, and each step through a rotor, forward or back, does several modulo operations at run time. A scrambled map file sends millions of characters through the rotors, so this arithmetic is a real share of load time. The substitution results must stay exactly the same: the same output for every position and character, with characters outside the printable range still passed through unchanged. The per-character cost should be a cheap lookup rather than repeated arithmetic.

Right now Rotor::Forward and Rotor::Backward skip any character that fails IsPrintable and return it unchanged. For a printable character they compute an entry index as (c - kFirst + Offset()) % kSize, look it up in m_forward or m_inverse, and map the result back with (substitute - Offset() + kSize) % kSize. So each call costs two modulos and some index arithmetic. These are only functions of the wiring, the offset and the character. The wiring changes only in the constructor, Wire and WireAsReflector, and there are just kSize offsets and kSize characters. That makes the results easy to precompute.

I will add two tables of kSize * kSize entries, m_forwardAt and m_backwardAt, indexed by offset * kSize + (c - kFirst). A BuildTables method fills them with the same formulas the current functions use, so the outputs stay identical. Forward and Backward become inline lookups in the header, and keep the IsPrintable passthrough. A per-rotor cache of the current offset only would also work. But it would have to be rebuilt on every position change, and the rotors step often, while the full table is built only at wiring time. Each table is kSize squared bytes, which is small.

The catch is keeping the tables in line with the wiring. BuildTables has to run at the end of the constructor, after the identity Connect loop, and at the end of Wire and WireAsReflector, after their Connect calls. Connect itself should not rebuild, because it runs once per pair. I still need to check whether any other code calls Connect or changes m_forward or m_inverse directly, because that would leave the tables stale. A test should compare the new Forward and Backward against the old formula for every offset and printable character on a few wired rotors and on a reflector. It should also confirm that Backward inverts Forward, and that non-printable bytes pass through unchanged.